When the activity log is written for the first time, the folder that holds it and the settings can be created with whatever default permissions the system gives, so other accounts may be able to list or open it. The log file is already owner-only. The folder should be too, and the concurrency test should push appends harder.

Right now `append` and `moveOldLog` create the settings folder with a bare `QDir().mkpath(Settings::folder())`. That leaves the folder's mode to the process umask, even though the log file inside it gets `ReadOwner | WriteOwner`. I'm sending both paths through a single `Settings::makeFolder()` so the folder is created owner-only wherever it comes from. Two separate `mkpath` calls plus a later permission fix would be easy to let drift apart. Other places that create this folder probably need a look to make sure they use the same helper.

In the first-write test I'll check the folder's permissions the same way the file's are already checked. I mask off the `User` bits, because Qt reports those for the current user and they don't say anything about the mode itself. What remains should be exactly `ReadOwner | WriteOwner | ExeOwner`, which pins down that group and others get nothing. The folder needs the execute bit or it can't be entered. I'm also raising `Lines` in `concurrentAppendsLoseNoLine` from 200 to 1000 per child. With more appends racing against each other, the test is more likely to catch a lost or torn line.